With AVX2 and FMA, finding the nearest usable colour by CIEDE2000 estimates the difference to every usable colour for every pixel, all 24 lanes. For palettes of more than sixteen colours this wastes work. Most pixels sit near middle lightness, and for them the very light and very dark colours can be ruled out by lightness alone. The fast path should avoid that work for large palettes. It must still agree exactly with the straight scan and the lower-bound scan, and the estimates should still be available in full when asked for.

Right now `CieSearch` keeps the usable colours in `order_`, in increasing order. It lays them out in the same order as single-precision vectors, eight to a vector. `candidates` computes every lane's estimate, writes all of them to `out`, and returns a bit for each lane whose lowest possible difference is not above the smallest highest possible difference. `laneColour` maps a lane back through `order_`. So the third vector is always estimated, even when its colours are hopeless for the pixel.

I want the lanes past sixteen to hold the colours most likely to be ruled out cheaply. So when there are more than sixteen usable colours, I stable-sort a copy by distance of lightness from 50, nearest first. The third group then holds the extremes, and for a middle-lightness pixel the lightness difference alone probably already exceeds the bound set by the first sixteen. I keep `order_` untouched and add a separate `lanes_`, because the scalar scans probably rely on increasing order, for instance to break ties the same way. Only the vector layout and `laneColour` should follow the new order. The sort is stable, so colours equally far from middle lightness keep their increasing order.

`candidates` gains an `every` flag. Without it, lanes past sixteen that are ruled out early may be left unwritten in `out`, so their bits must be clear and nothing may read them. `estimate` presumably passes `every` so that all 24 come back. The bounds and minimum logic splits into small helpers so the groups can be handled separately. Tests should pin down that the three searches still agree for palettes of exactly sixteen, seventeen and 24 colours, with pixels at the lightness extremes and in the middle. They should also check that `laneColour` matches what `estimate` returns lane by lane.